The engine's audio queue keeps each block's time only on a timeline of read times. The capture layer's estimate of when the sound was actually recorded is lost. So the encoding side cannot tell how much older the sound is than that timeline says, and it should be able to.

Today the only time `IDataGetter` offers is `PeekFrontTimestamp`, which gives the front block's aligned stamp on the read-time line. `CAudioProcess::AlignBlock` snaps blocks onto that line and does not keep the latency-based estimate. Anything reading the queue therefore sees read times, not capture times. I want a second, optional face that reports the front block's capture time in nanoseconds on the engine clock. It returns false when that queue is empty. Consumers find it with `dynamic_cast`. I keep it out of `IDataGetter` itself so that other getters need no change. When a getter lacks this face, the rate corrector probably just leaves its lag at zero. The destructor stays protected and non-virtual, so nothing deletes through this face.

Alongside this, `AudioQueueItem` needs to carry the estimate, including through its move constructor and move assignment. `AlignBlock` must produce the estimate and follow re-anchors. An estimate more than 250 ms off the line is replaced by the line's value. The rate corrector then turns the difference between the two times into a smoothed lag. Tests should pin down three things: false on an empty queue, the stored value being returned for the front block, and the clamp being applied to far-off estimates.